When a number-entry dialog or a modal "hit any key" prompt is open, Qt's application modality blocks the lesson window entirely. Closing the lesson window then does not end the program at once. Keys typed into the window do not reach the prompt either. The lesson window should take no clicks while a prompt or dialog is open and should pass its keys on to it. Closing it must still end the program immediately.

Today StrInput, StrOptInput and HitAnyKey set Qt::ApplicationModal on their dialogs. The window system then shuts the lesson window off completely. It cannot be closed, so the program cannot end while a dialog waits. Keys pressed on it are lost instead of reaching the prompt. I want modality that the program manages itself. I will keep a static stack of QPointer<QWidget>, pushed by a scoped ModalScope object and popped in its destructor. QPointer means a destroyed dialog reads as null instead of dangling. ModalWidget walks the stack from the top and returns the innermost dialog that is still visible. BlockedByModal compares w->window() against that widget.

Callers replace setWindowModality with a ModalScope, which is a std::optional in HitAnyKey because it is conditional. Picture and ClickLabel mouse handlers return early when BlockedByModal is true. LessonWindow::keyPressEvent forwards a copy of each key to the modal's focus widget. The std::vector include is needed, and QDeadlineTimer is apparently unused and can be dropped. Tests should check three things. Closing the window under an open dialog ends the program. Clicks on a picture are swallowed, while typed keys fill the dialog. Keys during a modal prompt answer it. Existing frame tests that pressed keys mid-section need the prompt dismissed first.